The item list beside the canvas keeps the rows, selection and check marks inside the widget itself, and the editor reads and writes them there. That state should live in the editor's own list, with the widget only displaying it and forwarding user actions. Tests that inspect the list widgets must keep passing once this is done.

Today ItemListWidget is a QTreeWidget that also implements ItemRows. Row text, attached item, check mark and selection are all stored in its QTreeWidgetItems, and the editor works on those directly. A Quiet counter batches change reports while the program edits rows. I want the editor to own an ItemList and the widget to be a QTreeView that shows it through an ItemListModel. The widget will register as an ItemListView, and user selection changes go back to the list through SendSelection. I still keep the existing column width, header and selection setup of the view.

This test reads both lstItems and lstExportRes as QTreeWidget, using columnCount() and headerItem(). I'll type them as QTreeView and read the column count and header text through model(), which only works if the model supplies the "Vector stuff" header that setHeaderLabel used to set. lstExportRes probably needs its own model too, which I still need to check. The test should keep pinning down one 300-pixel column, the header texts, ExtendedSelection and SelectRows.